When the install flow runs a step whose installer fails immediately, for example X‑Plane Plugin XPPython3 with no X‑Plane folder set, the failure can probably be lost. The main-thread update that marks the step as started can land after the failure and overwrite it. The user would then see a busy or cleared state instead of the error. The failure must stay on screen: the current step remains the XPPython3 step, the error reads "X‑Plane folder not set", the model is no longer busy, and the log ends with the failure line. The ordering needs a test so it cannot regress.

As I understand the flow, runInstallFlow first queues a "Starting installation…" task on the main queue. For each step it then queues a step-start update and hands the installer to the background queue, and the installer posts its result back to main. The tests' usual queues probably hold background work until later, so the installer never finishes ahead of the runner. A real background thread can be faster than that. If the step-start update is queued only after the installer has been posted, an installer that fails at once can queue its failure first. The start update then runs afterwards, on top of the failure, and probably clears the error or sets the model busy again.

The invariant I want is plain: the step-start task must be on the main queue before its installer is handed to the background. A step's start then always runs before anything that installer reports. I prefer fixing the order of posting over having the start task check whether the step has already failed. A guard like that would spread state checks through the model, while the queue order already gives the guarantee for free. Part of this may need a look in the model to confirm where the start task is posted.

To pin the order down, I need task queues that run background work at its most eager: inline on the posting thread, finished before the runner reaches its next statement. They also record "main" or "background" for every post. Main tasks wait in a deque until the test calls runMain, and waitForBackground does nothing, since nothing is ever pending. The model is built from an InstallerEnvironment with arguments selecting only --xppython3, the fixture bundle, and these queues. No X‑Plane folder is configured, so the step fails straight away.

The test asserts the exact sequence of posts after runInstallFlow: main, main, background, main. Those are the starting line, the step start, the installer, and its failure. Then it drains the main queue and checks the end state. The current step is installXPPython, error() holds "X‑Plane folder not set" with the non-breaking hyphen, isBusy() is false, and the last log line is the ❌ failure message for Install X‑Plane Plugin XPPython3 with that text appended.